Candle charts can print axis labels that read as the wrong number. A price label is allowed 8 bytes, and a longer text is simply cut. So a label like 1.235e+08 can show up as 1.235, and 300000000.0 as 30000000. Quick charts already avoid this by rounding to as many significant digits as fit. Candle labels should do the same: keep today's text where it already fits, and otherwise show a rounded value that reads back within half a unit of its last digit. Tests should check this for the same awkward series the quick-chart model uses.

In cdraw, each row label comes from fmtax. It formats vlab(a, ln, H - 1), using a precision derived from the row step a.h / (F)(H - 1) * 2, and passes the result straight to putr with a width of 8. That probably just cuts anything longer. For large or tiny prices, fmtax can produce an exponent form or a long fixed form over 8 bytes. Cutting it drops the exponent or trailing digits, and the label then names a different number entirely. qlabel already has the cure. After writing the shortest exact text with sf, it loops gtext from precision 17 downward while the text is longer than 8 bytes.

I will move that loop into a small function, fit8. It takes the buffer, the current length and the value, and it returns the new length. qlabel becomes sf followed by fit8, so quick charts keep their exact behaviour. cdraw computes the label value once, formats it with fmtax as before, and passes the result through fit8 before putr. I don't want to call qlabel from cdraw. Its shortest-round-trip text would replace fmtax's step-aware formatting even where that already fits, and would probably change the candle goldens. With fit8, a label that fits in 8 bytes stays byte-for-byte what fmtax gave.

Edge cases: a NaN bound gives "nan", which is short, so fit8 leaves it alone. The loop stops at precision 1 even if the text still doesn't fit. For the magnitudes in question a one-digit exponent form should fit, but that is exactly what the test has to confirm. Negative values near -3e300 need the sign and a three-digit exponent, so they get the fewest mantissa digits.

On the test side, QuickLabelsModel already models bounds and labels inline. I'll lift three pieces into an anonymous namespace so the candle check can share them. mbounds computes the range over items strictly within ±1e308 and widens a constant series about its value: by half its magnitude, or by 0.5 about 0. mlabel gives line r's value from hi down to lo. near checks that a label reads back within half a unit of its last digit, with the same small relative slack as before. The quick-chart assertions stay the same. Only the read-back check becomes a single EXPECT_TRUE on near.

The new loop runs over the same series list. For each one it builds a four-column list of identical float vectors, one per price column, so every candle is flat at those prices. It runs candleC and walks the first 15 lines, which is the row count on a pipe. It takes the first 8 bytes of each line and strips leading spaces. When the model's lo is NaN, meaning no finite item, it expects "nan". Otherwise it expects near(label, mlabel(lo, hi, row, 15)). I'm checking read-back rather than exact strings here, because fmtax's precision depends on the row step and I don't want to re-derive it.

Still to check: the 15-row assumption must hold under the test's run. vlab's spacing must match mlabel, including exact hi and lo on the first and last rows. And candleC must accept series containing infinities or a single item without erroring. CandleGolden should still pass unchanged, since fitting labels are untouched.